The handshake tests for the bridge identification reply and the scale-code reply have become long and repetitive. The same thirteen default fields are rebuilt by hand everywhere, each parameter gets its own assertion line, and near-identical refusal cases are spread over several tests. That makes the suite tedious to read and easy to let drift when the protocol changes. I want the file condensed into a few compact, table-driven tests that cover at least as much as today, so every refusal also shows that nothing was stored. Nothing in the code under test should change.

The file exercises CheckBridgeInfo and ParseScaleCodes. Each CheckInfo test calls bridgeInfo with defaultFields(). StoresEveryParameterByPosition then asserts the twelve used BridgeParameters one line at a time, and FieldConversions eleven of them. Wrong prefixes, short replies and out-of-range values are three separate tests. The out-of-range test also has an index-12 branch inside its loop that expects success, which makes it read awkwardly. The ParseScaleCodes tests check only a handful of slot multipliers, and the refusal test compares a few members against a copy of the earlier state.

The aim is better density, not new behaviour. I'll make the default fields a constant, kFields, and make them bridgeInfo's default argument. That way most calls only pass the version. For the parameters, I'll gather all twelve used values into one array of doubles, through a small params helper, and compare it against an expected array. A single mismatch then prints the whole row, and the expected list reads in field order. It keeps the note that the scale thresholds arrive ten times finer, so 755 becomes 75. Converting to double works because nFwdMin, and probably Delay1, are fractional, and the integer fields convert exactly.

I'll merge the conversion cases into the storage test as one "odd" field set. I'll change the second field from "12abc" to "12.5a". That pins leading-number parsing and also shows Delay1 keeping its fraction, 12.5, which the old EXPECT_DOUBLE_EQ on Delay1 already treated as a double. Halves-to-even, the threshold case that rounds first and then truncates toward zero, and the five-digit threshold case of 99999 giving 9999 all stay.

All silent refusals go into one loop over a list of replies. The list covers a wrong prefix, "NAK Timeout", the empty string, ":wexl", the truncated lengths 6, 11, 50 and kBridgeInfoLength - 1, and each out-of-range field except the thirteenth. Inside the loop I'll check that both MaxSwrA (preset to 111) and BridgeFirmwareVersion (preset to "old") are untouched after every single reply. Before, the short-reply case checked this only once at the end, and the out-of-range case never looked at the firmware version. After the loop, no message box may have appeared. The thirteenth field being unchecked, and trailing junk being ignored, then become two plain positive assertions, which removes the special branch. The firmware rule collapses the three accepted versions into a loop, with the version streamed into the failure message.

For the scale codes I'll write a scaleState helper. It flattens the codes, the texts and all four slots' volt and power multipliers into one string, for which I need ScaleSlot from the scale-codes header. Comparing that string pins every slot rather than a sample. It also makes the "refusal changes nothing" check exact: after ":5762 and more" (where the unknown "6" falls back to 100W), each refused reply must leave the state string identical. The multiplier values in the expected strings have to match getScaleByCode's table, so I need to confirm them against it.

The fuzz harness and the link and logger tests are being tidied the same way. The one thing I must guard against is lost coverage. Every case in the old tests has to land in one of the new tables, especially the 40000, 32768, -4e04 and 9e999 ranges, and the six refused scale-code replies.